When a resumed download first asks again for a stretch it already has on disk and checks it, the status still just says "Downloading" while the fresh progress does not move. Users should see, in Vietnamese, that the already-downloaded part is being checked, and then see "Downloading" again.

Today `progressCallback` hands `onProgress` `dltotal` and `at->fresh(dlnow)` rather than `dlnow`, so the re-requested overlap that a resume uses for checking adds nothing to progress. During that stretch the job looks stalled, and the status text is the ordinary "Downloading". I want a small method on `DownloadFile` that takes a bool. For true it sets the status text "Đang kiểm tra phần đã tải", and for false it sets "Downloading". Either way it keeps `StateRunning` through `setStateAndText` and calls `emitChanged(StatusChanged)` so listeners refresh. One entry point is better than scattering `setStateAndText` calls, because the comparing code probably has to switch the text on and then off again. The off call must happen even when the comparison ends early. The comment above `progressCallback` also needs rewording: progress counts the answer's bytes, and the repeated stretch is no part of them.

The comparing code still needs a look to find where the check starts and where it ends, so both calls can go in. A test should pin down the order of status texts on a resume with overlap: the checking text first, then "Downloading", then "Completed". In another test file, `aSilentServerWhileTheServiceAnswers` goes away. Whether it ties into this work still needs checking.